The JSON dump of a table's definition assumes every database is a Jet 4 file. It decodes property text, such as text and memo property values, with the Jet 4 text rules. It reads index type and flag values from the Jet 4 definitions. Elsewhere in the library, text decoding and the other version-specific details now come from the open database's format. The dump should do the same. Then it reports correct property values for whatever file version the database is, and it stops depending on Jet 4–only definitions.

Right now the dump code writes a table's object properties, its per-column properties and its indexes. For text and memo properties it calls the free function jet_decode_text on the stored bytes. For an index it compares index.type and real.flags against constants in the jet4 namespace. Both of these assume Jet 4. The decode step is the one that matters. It interprets property bytes the Jet 4 way, and that can give the wrong string for a file whose text is stored differently. The property decoder and encoder already take a jet_format and call format.decode_text and format.encode_text, so the dump is out of step with how the properties were parsed.

The fix is to thread the format through. write_property gets a const jet_format& and calls format.decode_text for the text and memo cases. write_properties takes the format too and passes it down. write_table already has the jet_database, so it can supply db.format() at both call sites, once for the object block and once for each column's block. I considered looking the format up inside write_property instead of passing it. But write_property only receives the property and the file path, and passing the format explicitly matches how jet_decode_properties and read_name now take it. The function stays a pure rendering of bytes given a format.

The index constants are a separate question. The primary and foreign index types and the unique, ignore_nulls and required flags are probably the same across versions, since the other code uses the version-neutral jet_const namespace for the property chunk types. So I switch these to jet_const rather than putting them on jet_format. Which fields belong on jet_format and which in jet_const is decided in format.h, and I'd confirm there that these index values really live in jet_const. The includes change from jet4.h and text.h to format.h. That header should bring in jet_const and jet_format, and jet_decode_text is no longer used here.

The other cases in write_property don't change. The boolean, numeric, date, GUID and hex fallback cases work on raw bytes and don't depend on text encoding. An empty text property still decodes to an empty string. If the block pointer is null, write_properties still emits an empty object. Nothing else in the JSON shape changes, so existing consumers see the same keys.

A test should open a non-Jet-4 sample that has a text property, such as a column DefaultValue or a table Description. It should check that the dumped string matches the expected text rather than mis-decoded bytes. The same dump on a Jet 4 file should stay byte-for-byte identical to what it produces now, including the primary, foreign, unique, ignore_nulls and required booleans on its indexes.